The test sources have drifted from the project's formatting style. Some lines run past the column limit. Lambdas with several statements are packed onto one line. Closing namespace comments have one space before the `//` where the style wants two. Trailing comments in data tables are not aligned. The data-version test file is the clearest case. The helpers, fixture and verify tests have the same kind of drift. This makes reviews noisy, because anyone who runs the formatter gets unrelated churn. The tests should read as if the project formatter had produced them, with no change in what they test or in their results.

The data-version tests in TestDataVersion build rows and assertions by hand, and several places do not match what the formatter produces. The `readDataVersion_data` row "empty, DB.ini without the key" is one long line. The `QVERIFY2` that checks the "dbUpdate12 failed! ADS/SQL ERROR: Error 7057" report also runs long. The callback passed to `UpgradeDataVersion` packs `++asked; return std::nullopt;` into a single-line lambda body. The anonymous namespace closes with `} // namespace` using one space. The trailing comment on the "rev" column is not aligned with the one on "dbIni".

The cause is simple: this code does not match the formatter's output, and neighbouring test files have the same drift. Examples are the `ScriptedPrompter::asked` comment and the `boxes_data` rows in the helpers test, the fixture field table, and long `VerifyDatabase` calls in the verify test. I want to apply the formatter's output rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats the file. Matching the tool exactly is the only layout that stays stable. The include order in the helpers test moves `base/files/FileHelpers.h` to the top for the same reason: the formatter sorts includes, so I accept its order instead of arguing for grouping by directory.

The edge cases to watch are purely lexical. Every change must be whitespace or line breaks only. String literals such as the DB.ini snippets with their embedded newlines, and the expected error prefix, must stay byte-identical. The row names passed to `QTest::newRow` must also stay the same, because they identify data rows in test output. The multi-line lambda keeps the same return type and the same side effect on `asked`, so the later `QCOMPARE(asked, 0)` still holds. Moving an include can in principle change behaviour if headers depend on order. That header is probably self-contained, but the build will tell.

No new test is needed. The existing suites are the check: they should build and pass with identical results before and after. Running the formatter again should then produce no further changes to these files.